When Stop fails to save the transcript because the cloud can't be reached, the screen stays on the stopped session with Stop still available, and the transcript waits in the outbox on disk. The outbox keeps retrying by itself. When one of those retries succeeds, though, nothing changes on screen. The session still looks unfinished until the user presses Stop again. The session should instead finish by itself once every document of that stop has been written: it should enter review and tell the user the transcript was saved. The transcript must still be saved only once.

Today runStop, on a save failure, appends the "[warn] Save failed" note, emits the notice, and returns with the session still running and not in review. The only way to end it is another Stop, which retries m_pendingDocIds. The tail of runStop logs rows and live length, moves to review, records m_stoppedAtMs and emits elapsedChanged. That tail runs only on the success path, inside the coroutine. The outbox can save the documents on its own, but the session never learns that this happened.

I'll lift that tail into a plain finishStop() so it can run outside the coroutine. Both the normal success path and a later outbox write can then share it. After a failed save I connect to TranscriptOutbox::written and keep the connection in m_outboxWritten. I guard against connecting twice, so repeated failed Stops don't stack handlers. I prefer this to polling or adding a callback in the outbox, because the outbox already announces writes and the session already knows which doc ids it is waiting on. The handler checks that none of m_pendingDocIds is still in the outbox before finishing. A write of some unrelated document then doesn't end the session early.

The edge cases are in the handler's guards. If a second Stop is running (m_stopping), that Stop ends the session itself, and finishing here too would run the tail twice. If the session is disposed, no longer running, already in review, or has no pending docs, the screen has moved on and there is nothing to end. The connection must also be cut wherever the session leaves this state. That means finishStop itself, enterReview, resetForNewTranscription and dispose, so a stale handler never fires into a fresh transcription. When the outbox finishes the session, I add an "[info] Saved" note and a "Transcript saved" notice so the user sees why the screen changed. The header gains the three methods and the connection member.

The test should exercise both recovery routes after a failed save with the gate closed. In one, the gate reopens and the user presses Stop again. In the other, the gate reopens and the outbox flushes by itself. Both must end in review, not running, with exactly one saved document whose texts match what was shown. The outbox route should also check for the "Transcript saved" notice and the "[info] Saved: " note.